When a data-aware edit, memo or combo box holds a value its field refuses and the user leaves it, the error is shown but focus moves on to the next control. The next keystrokes go there. Instead, the user should stay in the refused control with its text selected, so that typing replaces the bad value.

Today DBEdit, DBMemo and DBComboBox each call commit() from focusOutEvent. When the field refuses the value, the exception goes up and the focus carries on to wherever the user was heading. I want a shared DataLink::commitOnLeave that wraps commit(). On failure it schedules a zero-delay QTimer callback that refocuses the control and selects its text, then rethrows so the caller still shows the message. Refocusing right away would fight the focus change that is still happening and would come before the message. Each control needs a selectValue override and a focusOutEvent that calls commitOnLeave instead of commit(). DBEdit and DBMemo call selectAll, and the combo box selects through lineEdit() only when it has one.

Edge cases: the callback must do nothing if the value is no longer modified, or if the control has become hidden or disabled by then. The base focusOutEvent still has to run before the rethrow. Tests should check that focus and selection return after a refusal and not after a success.